The compiler's writer and index tests lean on a per-suite helper header, and sometimes a separate golden-file helper too. They live in their own nested test namespace and use their own names for reading a run's collected messages and for loading files from disk. This duplicates the support the rest of the compiler tests already share, and it means learning two ways to write the same checks. Move these tests onto the common compiler test support and fake passes, in the project's main namespace, with the shared spellings. What each test checks stays unchanged.

Today this file includes a suite-specific support header and wraps its tests in a nested test namespace under skeldon. Its checks read the run's reported text through TestRun::Messages(), looking for substrings such as "Error in marked expression" or "Index marker ... in footnote". Sibling suites in the same group do the same and also pull in a golden-file helper and ReadFileBytes. The shared compiler test support plus a pass-fakes header probably offer the same TestRun fixture. There, the accessor for collected text is Text(), and file loading goes through corvina_test::ReadFile. I want these suites to sit on that shared base, so that one fixture serves all compiler tests and the suite-only helper can probably be retired.

For this file the move is mostly mechanical. I swap the include for the two shared headers and drop the nested namespace in favour of plain skeldon, keeping the anonymous namespace. Every Messages() call becomes Text(), including the one that snapshots the text before a skipped link block and compares it afterwards. The neighbouring suites get the same treatment, and they also swap ReadFileBytes for corvina_test::ReadFile. I could keep a Messages() alias in the shared fixture to shrink the edit. I'd rather not, because two names for one thing is exactly the split I'm removing.

Something I still need to check: helpers defined in these test files, such as Prepasses and Prepare, now live directly in skeldon's anonymous namespace. They must not clash with names the shared headers declare. The file also keeps its `using namespace skeldon`, which is now redundant but harmless. No behaviour should change. The tests should still prove that unknown marked expressions are reported, that footnote markers are reported yet still written, and that a skipped link block leaves both the reported text and OutputFile untouched. The golden comparisons and the empty-text expectations must keep passing.